The test support helpers for running checks as an unprivileged user rely on POSIX headers and calls, so the test support code does not build on Windows. It should build there, and the checks that need a second user should simply skip on Windows.

Today this file includes grp.h, sys/wait.h and unistd.h unconditionally and implements run_unprivileged and give_to_unprivileged_user with POSIX calls. None of that exists on Windows, so the whole test support library fails to compile there, even though most tests do not need it. Windows also has no comparable way to hand a folder to a separate unprivileged user here. The helpers' own signatures already point to a quiet way out: run_unprivileged returns std::optional<bool>, and an empty optional presumably means "could not run", which callers probably treat as a skip.

So I keep the existing POSIX body intact and wrap it in an #ifdef _WIN32 / #else / #endif. The Windows branch defines both functions in the same tabulon::testing namespace. run_unprivileged returns std::nullopt. give_to_unprivileged_user returns true, so setup code that hands over a folder does not fail early. I prefer this to guarding every caller, because it keeps the header's interface the same on every platform. I still need to look at how callers read std::nullopt, to confirm it gives a skip and not a failure. I should also check that the test assertions hold on Windows, for example on drive-relative paths, now that the scanner resolves rooted paths against the current drive.